The end-to-end test for bad command-line arguments repeats the same launch-and-check block three times, once for each bad input. Make it a single table-driven check. When a case fails, the output should name the argument or show the error text, so the failing case is obvious.

Right now BadArgumentsExitWithStatus2NamingTheProblem builds three separate SimProcess objects: badKey, badValue and badOption. Each one is started with a single argument. The test checks that wait() returns 2 and that errorText() contains the offending name: "colour" for "boards=2,colour=red", "openwire" for "openwire=0:13", and "--fast" for "--fast". The three blocks differ only in those two strings. When one of the checks fails, the output does not show what the program actually printed.

I'll loop over pairs of argument and expected name, run one SimProcess per pair, and use the same two expectations for every case. The exit-code check streams the argument, and the find check streams the full errorText(), so a failure shows the message that is missing the name. The first pair is written as std::pair so that the braced initializer list can deduce its type. The other pairs then follow that type. The inputs, the status 2 and the expected substrings do not change, so what the test covers stays the same. It is the same consolidation being done in the neighbouring test files.